When a host destroys its own window with the plug-in editor inside it and never sends effEditClose, the editor's window class stays registered. It outlives the plug-in instances and even the module, and then blocks registration the next time the DLL is loaded. The count of open editors also drifts, because the plug-in never learns that its window has gone. The class should be unregistered once no editor window is left, both for hosts that close properly and for careless ones, and at the latest when the module unloads.

Today the bookkeeping depends entirely on the plug-in's own close path. OpenWindow increments sClassUsers and registers the class when the count was zero. CloseWindow calls DestroyWindow, clears mWindow and calls ReleaseClass. ReleaseClass decrements the count and, when it reaches zero, unregisters the class with g->mInstance. If the host destroys the parent frame first, the child editor is destroyed by Windows without CloseWindow running. mWindow is left pointing at a dead handle, the count never drops, and nothing unregisters the class before the module goes.

The reliable signal that a window is gone is its last message, WM_NCDESTROY. I will handle it in WindowProc. It clears GWLP_USERDATA so no later message reaches the editor object, then calls a new WindowGone, which replaces ReleaseClass. WindowGone nulls mWindow and decrements sClassUsers without letting it go below zero. The obvious move would be to unregister right there, as ReleaseClass does. That cannot work, because while WM_NCDESTROY is being processed the window still exists and still holds the class, so UnregisterClassA would fail. So WindowGone only counts, and unregistering happens afterwards.

That makes the count alone an unreliable guide to whether the class is registered. I'll record the instance in sClassInstance, set only when RegisterClassA succeeds. OpenWindow registers only when the count was zero and no class is currently held. That covers a class left over after a host-destroyed window, which must be reused rather than registered twice. UnregisterClassIfUnused unregisters when the count is zero and a class is held, and clears sClassInstance on success. CloseWindow calls it in every case. When mWindow is already null, which is the state after the host destroyed the window, this is where a class left over from the host-destroyed window finally goes. For the last resort I'll add a static ClassGuard whose destructor unregisters whatever class is still held. Static destructors run as the DLL detaches, so nothing survives the unload even if effEditClose never comes at all.

In the normal path, DestroyWindow sends WM_NCDESTROY synchronously, so the count and mWindow are already updated by the time it returns. If DestroyWindow fails, no WM_NCDESTROY arrives, mWindow stays set, and CloseWindow calls WindowGone itself so the count still goes down. The failure path in OpenWindow, when CreateWindowExA returns null, now decrements directly and calls UnregisterClassIfUnused instead of going through the old release. A failed RegisterClassA leaves sClassInstance null, so nothing later tries to unregister a class this module never owned.

Callers of ReleaseClass elsewhere in the file need a look, since it no longer exists. The declaration in IEditorWindowProcs changes to WindowGone. It is also worth checking that WindowProc has a null check on g before the new branch, since messages can arrive with no user data set.

The test session should pin down both host behaviours. In one round the second editor closes properly, and the class must be gone as soon as the last window closes. In the other round the host simply destroys its frame with the editor in it and never sends effEditClose. After both plug-in instances are closed, no class may remain registered, and none may survive the unload either. The session runs twice against the same DLL, so a second load also checks that registration isn't blocked. I'll also have the test open the editor a second time while it is already open and check that the window is replaced in place, with the old window gone and only one window of the class left in the frame.